When standard error is a pipe that nobody reads, the CLI's stop-signal messages ("Ctrl-C: …", "SIGTERM: …", "stopped at once: …") can block forever. Ctrl-C or SIGTERM then never stops the process. A stop request must always take effect, even if its message is lost.

Today the stop callback in main reports each signal through Terminal::error. That calls line, which takes m_mutex, a plain std::mutex, and writes to standard error. If another thread is stuck in a write to a full stderr pipe while holding that mutex, the signal path waits for the lock forever. The second Ctrl-C path is hit the same way: it never reaches endProcessNow. I can't make the write itself cheap, but I can bound the wait. So I'm switching m_mutex to std::timed_mutex and adding a Terminal method that tries the lock for one second and drops the line if it can't get it.

The existing lock sites in the other file still need a look, to confirm they work with std::timed_mutex. The ordinary error path stays as it is. Only the signal messages, including "stopped at once", switch to the new method.

The one-second wait doesn't help if our own write then blocks after we get the lock. That case is still open. A test should hold the terminal lock on another thread and check that the stop still ends the process.